Print jobs that arrive as zip archives are unpacked into the temporary directory without checking whether they will fit or whether each entry stays within the size its header declares. An archive whose declared sizes add up to more than the free disk space, or an entry that expands past its declared size, can fill the disk before anything fails. Such jobs should be refused: an archive that cannot fit should be rejected before extraction with a clear "Invalid LodexJob" error, and an oversized entry should stop at its declared size and cancel the job. In both cases nothing should print and the temporary files should be cleaned up.

Right now a job's archive is probably extracted entry by entry, trusting what the data produces rather than what the central directory claims. Nothing compares the total declared size to the space left on the filesystem that holds the temp directory, and nothing caps how many bytes one entry may write. Declared sizes and actual data can disagree, so both have to be checked.

I want two guards. First, before any extraction, sum the declared uncompressed sizes and compare the total with the free space from statvfs on the temp directory (f_bavail times f_frsize). If it does not fit, the archive is refused with a message starting "Invalid LodexJob: The archive's files need ", followed by the sizes. That check has to run up front, so the reply is a plain error and the job is never queued. Summing in 64 bits matters, since each entry can declare close to 4 GiB. Second, while inflating, stop each entry once it reaches its declared size; if more data is still coming, fail with "The entry holds more data than its declared size". That goes through the existing PrintFileGroup corruption path, so the job gets cancelled rather than rejected. A free-space check alone is not enough, because an entry can simply lie about its size.

The test harness needs a way to write zips whose header sizes differ from the real contents, a "declared_sizes" field next to "files", and that helper probably lives in another file. For the first case the test makes enough entries of 0xFFFFFFF0 declared bytes to go past the free space it measures. Each entry really holds one byte, so the test stays cheap. It expects exactly two replies, the first an error whose text starts with the prefix, and TempEmptiedOnceFreed to hold.

For the second case the test declares 10 bytes for a 10,000-byte text file. It expects three replies, the cancellation description naming the corrupt PrintFileGroup and the oversized entry, and no new captured print output compared with before. The temp directory must be emptied again, so the part-written entry cannot be left behind.